The target folder is shortened without any warning. A folder typed into the dialog, picked with Browse, or taken from the default is cut to 255 characters. Extraction then goes into a different folder whose name is a prefix of the one the user chose. If the current folder is longer than that, the field is left empty, and files land in the root of the drive. A folder too long for a run should reach the run in full and be refused there with an error. The files must never go somewhere the user did not name.

Today every path into TargetFolder stops at TargetFolderChars, which is 255. ReadFolderField passes a 256-byte limit to GetDlgItemTextA. InitDialog copies DefaultFolder for at most 255 characters. Browse puts a terminator at index 255 of whatever the folder dialog returns, even though that can be up to 260 characters. Each of these cuts keeps a prefix of the real path, and that prefix is a valid folder name in its own right. TakeCurrentFolder is worse: when the current folder does not fit, it clears the text, and an empty folder puts every entry at the root of the drive.

I don't want to move the limit. I want the buffer to hold more than a run accepts, so an overlong folder arrives whole and the length check rejects it. TargetFolderSize becomes 262: 260 characters, the backslash the run appends after extraction, and a terminator. TargetFolderChars stays 255 as the accepted maximum. With that, ReadFolderField reads with TargetFolderSize - 1, and the default folder copy stops at TargetFolderSize - 2. Browse copies at most TextBufferSize - 1 bytes into BrowseFolder and terminates it. On the way back it keeps all 260 characters.

For the current folder, GetCurrentDirectoryA returns the needed size when the buffer is too small, and 0 on failure. So any n of 0, or of TargetFolderSize - 1 or more, means I have nothing usable. In that case I write "." instead of an empty string. That still names the same folder, relatively, without holding its whole text.

What the change relies on is the run itself. Its check that refuses folders longer than TargetFolderChars needs a look, so that a 256–260 character folder really gets an error and is not silently accepted. A test should set TargetFolder to a folder of TargetFolderSize - 2 characters and extract one entry. It should expect the directory error box showing the full folder, followed by the items-left message. It should also check that neither the 255-character prefix nor any shorter parent created along the way exists afterward.